The start-up probes and the host-description update read the server through an extra, narrow wrapper that sits on top of the real SQL database handle. That wrapper has to be built, owned by the agent and kept alive, and it returns text or integers only, so NULLs and no-row cases get handled in their own way. The probes and the host-description update should talk to the SQL layer directly. Every statement must still end when shutdown cancels, and behaviour must stay the same otherwise.

Right now connectAndRun wraps a.env.db with NewSQLProbeDB(*a.env.db, cancel). It stores the result in Agent::probeDB and hands a pointer to ProbeEnv. It also passes *a.probeDB to updateHostDescription. ProbeDB only offers Text, Int, Exec, Texts and NoRows, so it adds an interface and an owning member without giving us much. I'll drop it. ProbeEnv will hold the sqldb::DB pointer plus a pointer to the cancel signal, and each statement will pass *stop to QueryRow or Exec, so shutdown still ends them. I'm not making a different ProbeDB implementation, because that would keep the indirection. updateHostDescription will take the DB and the stop signal directly.

In this file the include, the member and the construction go. probe.db becomes a.env.db.get() and probe.stop becomes &cancel, and the new arguments go to updateHostDescription. cancel has to outlive the probes, and I think it does, since it already backed the wrapper. Elsewhere, small helpers in the probes give back text (NULL reads as empty), integers, changed-row counts and the kNoRows check. slowLogPath and the host description scan into optionals. The probe test rig should pass the raw db and stop, and tests should pin down that NULL still reads as empty and that no rows still gives the "not available" message.